The registration header still carries helpers from the older style of hand-written class registration. These are a member-offset wrapper, a registration macro for classes with no stored attributes, and a function that resets attribute ids. Classes are now expected to declare and register their attributes through the field-list macros, and the OM test class is moving to that style too. Once nothing uses the old helpers, they should go, so there is only one way to register a class.

The header defines ZR_MEMBER_OFFSET, which is just offsetof under a comment about -Wno-invalid-offsetof. It defines ZR_DEFINE_PLAIN_REGISTRATION, which builds a ClassSpec with kClassFlagsOrdinary and calls tessun::registerClass with no rows. It also declares resetAttributeIds, whose definition sets each id to {0, -1, -1}. The OM test was the place that spelled out rows with ZR_MEMBER_OFFSET. It now uses ZR_FIELDS with a field list and ZR_DEFINE_CLASS, so that use goes away. The field macros already compute offsets with offsetof(ZrFieldSelf, Name) directly.

I'm removing the three helpers rather than keeping them as unused compatibility shims. Keeping two registration paths invites drift. I'll drop the resetAttributeIds definition along with its declaration. Before deleting ZR_DEFINE_PLAIN_REGISTRATION I still need to search the project for any remaining callers, because a class with no attributes would need a replacement. That is probably the field-based definition with an empty list, but I need to confirm it supports that. The same search applies to ZR_MEMBER_OFFSET and resetAttributeIds. The -Wno-invalid-offsetof build flag is still needed by the field macros.

Moving to the field macros brings one side effect under clang. The stored members are reached only through offsets, so -Wunused-private-field fires on them. The field header therefore wraps the storage in a diagnostic push/ignore/pop under clang only. For tests, the existing OM test should keep registering OMTEST_thing with the same seven attributes, numbers and array counts, and its round-trip checks should pass unchanged. The build should compile cleanly with the helpers gone.